The install test that drives every linked variant through write, verify and read-back carries boilerplate that adds nothing. The fixture alias sits in an anonymous namespace of its own, and both the progress callback and the restart-wait timer check "install button off" and "polling off" as two separate assertions, which are repeated at each site. The test suite is being trimmed across files, and this test should read as tightly as its neighbours. It must still check, at every progress report and every waiting tick, that neither the button nor the poll is live.

Right now the file wraps a single `using Install = VirtualProbes;` in `namespace { ... }`. An alias declaration has no linkage, so the anonymous namespace gives it no extra protection. The alias only needs to be visible to the `TEST_F` that follows, and it is just as visible at file scope. I'll drop the namespace lines and keep the alias.

Inside the test the same pair of checks appears twice. One copy is in the lambda connected to `UpdaterWidget::progress`, and the other is in the zero-interval `QTimer` handler that fires while the status starts with "Waiting". Each copy calls `EXPECT_FALSE(program.installEnabled())` and then `EXPECT_FALSE(program.window->isPollingEnabled())`. The rule being tested is really one rule: while an install runs, the user can neither press Install nor have the poll run. So I'll fold each pair into a single `EXPECT_FALSE` on the two joined with `||`. This costs some detail. On failure the message no longer says which of the two was still on, only that the combined expression was true. That is acceptable because either one on is the same bug, and the short-circuit cannot hide a failure: if `installEnabled()` is true, the whole expression is true and the assertion fails anyway. The rest of the lambda stays as it is: phase collection, bar maximum and value, and the status text compared with the last phase plus a period or with empty on completion. Because the lambda gets shorter, I'll re-wrap the `QObject::connect` call with its arguments on a new indented line, which is the shape clang-format likely prefers at this length.

Nothing else depends on these lines, and the test's coverage stays the same. It should still fail if either control is enabled at any progress report or any waiting tick, and the `pressInstall()` result and the phase and waiting lists stay checked as they are now.